When a connection template is applied to a command list that lacks an entry the template's command sets expect to remove, an exception escapes from ApplyTemplate and ends the connection attempt. Instead, such a template should simply count as not applied. The reason should be recorded among the skipped notes, and the connection should carry on to probing as it does when a template does not fit.

Right now ApplyTemplate does all the work inline. It checks that the General section has CurrentLayout and TriggerLayout, and it returns false if either is missing. After that it walks the template's sections, changes Commands and adds Explanations. The command sets remove entries they expect to find in the list. When the list lacks one, that removal probably throws, and nothing in this function catches it, so the exception reaches the caller. The caller already treats a false return as "template does not fit, go probe", so the most natural fix is to turn the throw into that same result.

I move the existing body unchanged into an anonymous-namespace helper, ApplySteps. ApplyTemplate becomes a wrapper around it that catches std::exception, notes "template not applied: " plus e.what() through Note into Skipped, and returns false. That needs stdexcept. I prefer this to adding checks before each removal. The throw points sit in the command-set code, not here, and one catch at the boundary covers all of them without spreading error handling through the steps. One caveat is that Commands and Explanations may already be partly changed when the throw happens. Whether the probing path copes with a half-applied list still needs a look. A test should apply a template to a list that is missing an expected entry, and check that the result is false, the skipped note carries the message, and nothing escapes.